A loud stereo master, normalised to -0.1 dBFS, with a kick in the centre loses too much level when bass-managed at a 120 Hz crossover. Its six channels need no headroom, yet the whole programme comes down about 2.29 dB. It should lose at most 2 dB, stay below full scale and keep its bass level. That needs a reproducible kick-heavy test master.

Today the testing helpers offer the bass-heavy music mix, and nothing in it pushes much energy near a 120 Hz crossover. The LFE pre-equaliser lifts the top of a kick there by 4 to 8 dB. When the coded LFE peak sets the bed gain, it drags the whole programme down. I am capping that contribution in bass_managed_bed_peak, and I need a master that exposes the problem. I will build it from the existing stereo mix at 0.3. Every half second I add the same kick to both channels so it sits in the centre of the image. The kick's phase is 55t plus 90·0.03·(1−e^(−t/0.03)), which gives a pitch gliding from 145 to 55 Hz. Its amplitude is 0.7 and dies away over 60 ms. I take the time within each half second with fmod. I use dm::exp and dm::sin so the samples come out the same on every platform.

I put this in the shared helper rather than inline in the test, the way the voiced master is built, so the header can document what the signal is and other tests can reuse it. After summing, I scale so the largest magnitude across both channels equals `peak`. The mix is never silent, so the divisor is nonzero. The new CLI test has to pin down four things: the stated gain and the decoded sum's level each lose at most 2 dB, every decoded channel stays below full scale, and the 20–200 Hz band power stays within 1 dB of the plain bed's.